When an entry in the file list is carried with the mouse, for example from position 1 to 4, it is pulled out and the entries it passes over close up, so they shift. The carried entry and the entry at the target should exchange places, and the entries in between should keep theirs.

Today carrying works like Move. Going from 1 to 4 in a,b,c,d,e gives b,c,d,a,e. Carrying 1 to 3 in a,b,c,d gives b,c,a,d, and the busy-window test expects that. The wanted result is a swap of the two positions only. So 1 to 4 gives d,b,c,a,e. Carrying on to 5 then swaps 4 and 5, giving d,b,c,e,a. In the equal-text case, a,b,a,c carried 1 to 4 ends as c,b,a,a. I will probably do the swap by writing each text into the other's position rather than by calling Move. That makes out-of-range handling of the per-position text setter matter. Its Count + 1 case should fail and change nothing, like Text, Remove and Move already do, and the FileList test needs that case.

The Form1 run test must still show that edits made during a run reorder the list. The output is still a, b, c, while the list becomes c, b, a, then the late entry. The ListEditing tests need new expectations and names that say "exchange" instead of "move". These tests should also check that the current position, pointer and scroll-into-view behaviour stay as they are after a swap.